The code-page conversion helpers sit directly in the top-level thermpos namespace. They also define their own CP_ACP and CP_UTF8 constants instead of taking them from the Win32 shim. Move them into thermpos::platform, alongside the registry, port-name and COM helpers, so that platform glue stays out of the main namespace.

Today this header declares MultiByteToWide, WideToMultiByte, ConvertCodePage, IconvName and the ACP helper in plain thermpos. It also defines CP_ACP and CP_UTF8 itself, even though those are Win32 constants and belong with the other Windows definitions in the win32 shim (MAXDWORD, INFINITE). Other platform pieces are moving into thermpos::platform in the same sweep: registry, portname, netport, devfile, portlist, com and Mutex. So I am switching this header to namespace thermpos::platform and moving the two code-page constants into the shim, next to the new WAIT_* values. I am not keeping a using-declaration in thermpos, because that would leave two spellings around.

Because the constants move, every file that used CP_ACP through this header has to get it from platform/win32.h, which this header already includes. Callers must now qualify the functions. Examples are the text-mapping code calling platform::MultiByteToWide and platform::WideToMultiByte, and the code-table builder calling platform::IsValidCodePage. Everything else probably needs a grep. I am also rewrapping the ConvertCodePage declaration to the wider line limit. A build of all callers is the real check, plus the existing conversion tests under the new qualified names.